A layer can only be added by picking a wave file in the browse dialog from a row's add action. Other entry points, such as opening a file that is already chosen, need the same checking, status reporting and row update. They also need to learn whether the layer was added, so they can react if it was refused.

Right now AddLayer(int layer) does everything at once. It calls BrowseWaveFile, passes the result to ::AddLayer with a WaveCheck, and shows the check's result and reason on failure. On success it refreshes available space, thresholds and the row for the layer number it was given. It returns nothing, so a caller holding a path has no way to reuse it or learn the outcome. I'll split the work. A new path-taking AddLayerFile does the check, status and refresh, and returns true only when ::AddLayer succeeds. AddLayer keeps the browse step and delegates.

Since a file added this way always goes on as the next layer, the row to show should come from Layers.LayerCount after the add, not from a caller-supplied number. In AddLayer I'll assert that the requested layer equals LayerCount + 1 to keep that assumption visible. One thing still needs a look: what ::AddLayer does with an empty path when the dialog is cancelled. Tests should pin down three things: a refused file returns false and leaves the rows untouched, a good file shows the new last row, and the return value matches the outcome.